A "holds at least" rule reports a breach when its state is already true at the start of the run and drops soon after. That state never began during the run, so it should not be timed. Only states that begin during the run should have to last the required time.

For Rule::Kind::Holds, `observe` currently sets `w.holdStart = ms` whenever the state is true and either it was false before or `m_seen` is still false. That means a state that is already true at the first look starts a timer at that moment. When the state later goes false with `stateBefore` and `m_seen` set, and less than `rule.ms` has passed, `breakRule` fires. So a scene that starts with the state true and drops it shortly after is counted as too short, even though nothing began during the run.

I will time only real beginnings: the state is true now, it was false before, and `m_seen` is set. A plain check of `holdStart` cannot tell "not started" apart from a start at 0, so the per-rule watch struct gets a `timing` flag next to `holdStart`. The flag is set when a hold begins and cleared whenever the state is false. The breach check then requires `timing` instead of `stateBefore && m_seen`. A state that drops and rises again is still timed from its second rise. A test should pin this case: state true at 0, false at 10, true at 20, false at 900, in a run of 2000 ms. It should break at 900, not at 10.